Sound support currently hard-links SDL2, so the program cannot start at all on a system where the SDL2 runtime library is missing, even though sound is optional. A missing SDL2 should affect only sound. The game should still start and run silently. Opening the sound output should report, through the usual "no device" notice, why there is no sound. Decoding WAV or resampled audio should fail with a readable reason instead of crashing. When SDL2 is present, playback and decoding should behave exactly as they do today.

The sound core calls SDL directly everywhere. In `openOutput` that covers setting the no-signal-handlers hint, resetting the audio-driver hint, `SDL_InitSubSystem`, opening and unpausing the device, and falling back to the dummy driver. `execute` and `decode` lock and unlock the device around changes to the mixer. `run` closes the device if `outputOpen` and then always calls `SDL_Quit`. The decoder also calls SDL for `SDL_LoadWAV` and the audio stream conversion. All of these are link-time symbols, so the dynamic loader rejects the executable before any of our code runs if SDL2 is absent. The fix is to stop linking SDL and to resolve its functions at runtime.

I want one accessor that loads SDL2 once and hands back a table of function pointers, or null together with a problem string. The SDL headers' types and hint constants are probably still available through that new header, and the call sites mostly change from `SDL_X(...)` to `sdl->X(...)`. I keep the pointer in `SoundCore` as a member set when the output is requested, so the audio-thread code reuses it without asking again. Wrapping each call separately or keeping a stub library would be other options, but a single table keeps the failure in one place and gives one clear message.

In `openOutput` I fetch the library first. If it is null I pass the problem to `tellNoDevice` and return, with `outputOpen` still false. That is the same outcome as when even the dummy driver fails to open, so the rest of the engine needs no new state. Every later use of `sdl` then has to be reachable only once it is non-null. `execute` already returns early when `!outputOpen`, and the device relock in `decode` is already inside `old && outputOpen`, so both are covered. `run` closes the device only when `outputOpen`, which is fine, but `SDL_Quit` runs unconditionally today. That call needs an `if (sdl)` guard, because teardown can happen when the library never loaded, or when the output was never asked for and `sdl` is still nullptr.

The decoder does not go through `SoundCore`, so it asks the accessor itself and writes the problem into the result it already returns. `SDL_LoadWAV` is a macro over `SDL_LoadWAV_RW(SDL_RWFromFile(...), 1, ...)`, so no loadable symbol of that name exists. I therefore resolve `RWFromFile` and `LoadWAV_RW` and call them in sequence, passing freesrc 1 so SDL closes the file. A null from `RWFromFile` has to be handled before the load, and both failures report `GetError`. The unique_ptr deleters for the stream and the WAV buffer become the resolved function pointers.

The build also has to stop linking SDL2 while still finding its headers. The new library module needs `dlopen` and the symbol lookups. Loading should probably be thread-safe and done once, because the decoder and the sound thread can both reach it. This file already includes `dlfcn.h`, so that part is not new here.

Tests should cover the behaviour with SDL missing. `openOutput` should call `tellNoDevice` with the loader's reason and leave `outputOpen` false. Commands that reach `execute` should then do nothing, and shutdown should not touch SDL. WAV and MP3 conversion should return the loader's problem string with empty samples. With SDL present, a WAV file should still decode, and closing the device should still happen when the output was open.